After a large text is done, its memory mapping is kept as a spare for reuse, and a kept mapping can be gigabytes in size. With four spare slots, a process can hold a great deal of idle memory. Mappings of a gigabyte or more should be returned to the system at once.

Today, finished mappings are stashed in g_spares, four atomic words. Each word packs a page-aligned address with a size counted in 2 MiB huge pages (kHugePageBytes). kSpareUnitsLimit is 4096, which is what lets the size sit below the page size in the low bits. So a single spare can be several gigabytes, and the four slots together can pin far more than that. The kernel can reclaim those pages under pressure, but until then they look like resident memory. Such a large buffer only serves a call that already takes seconds, so a fresh mapping costs little by comparison.

The simplest fix is to lower kSpareUnitsLimit to 512, which is a gigabyte of huge pages. The packing still holds, since 512 is below the page size. A separate byte threshold would duplicate the existing limit. I still need to check that the comparison against the limit makes exactly a gigabyte count as too big, as the updated comment says. A test should keep a mapping just under a gigabyte for reuse and unmap one of a gigabyte immediately.